Each service in the manager's list shows only its ten line settings (Name through DTRC). Services can now be shared, so the list should also show who the connected client is and let users see the sharing settings: what happens when the port is busy, which address to listen on, and which addresses are allowed. The main window's list needs four more columns, "Client", "When busy", "Listen" and "Allow", with sensible default widths. Without them, users cannot see or check these settings from the window.

The main window test `ListHasTenColumnsWithDefaultWidthsAndItsStyles` pins the list header at exactly ten items, with their texts and widths from 70 down to 45, and loops over ten columns. The service table now carries four more columns, Client, When busy, Listen and Allow. The other tests show that Add fills them as "", "Queue", "" and "", and that Tab walks through When busy, Listen and Allow but never the Client. So the Win32 list view must create fourteen header items, and the test must expect them. I give the new ones widths of 110, 65, 80 and 100. I rename the test so its name no longer states a count, since the count will probably grow again. I keep it checking text and format per column rather than only the total, because a wrong order or width would otherwise go unnoticed.

`StoredMinimisedStateStartsInTheTray` also needs care. It starts with `minimized = 1` and waits for the tray icon and for the window to be hidden. The window can go to the tray before it is ever seen. If `openWith` waits for the window to appear first, that wait can fail or flake. I pass `false` as its second argument, which probably tells it not to wait for visibility. The test then relies only on its own waits for the tray icon and the hidden window.

I still need to check that the list view code builds its columns from the shared column count rather than a fixed ten. The header text and widths must stay in step with the column indices that the other front end and the supervision code use.